The memory viewer hides which emulator it is watching and cannot be pointed at one. With several emulators running there is no way to choose, either from the menu or with `--index N` at start. Every emulator restart brings up the "detected" box again. The status bar shows only the scale: not the byte under the mouse, not the selection's range and size. A selection cannot be copied to the clipboard, and there is no quick jump to the BK screen or choice of bytes per row. The save dialog has no title and no suggested file name. The viewer should do all of this.

Today CMainFrame takes only the base RAM name and hands it to CRamLink, which attaches to whatever object turns up. The status bar has two panes: a fixed 100-pixel scale pane and a flat pane that OnEmulatorGone fills with the "gone" text and OnEmulatorDetected clears. OnEmulatorDetected also calls m_showMessage every time, so each restart brings up a modal box. The title never changes. The File menu's save dialog opens with an empty title and an empty file name. Live update calls Refresh(false) on the whole view for any change. OnScaleSelEndOk repeats by hand what SetScaleIndex already does.

The root problem is that the frame never tells the user what it is attached to, and it has no handle for choosing. I'll keep the base name in m_strRamName and take an optional index in the constructor. If an index is given, I call WatchIndex on the link before Start. A single ShowLinkState then describes the link. When an object is attached, it shows "Watching" plus the name in pane 1 and in the title. Otherwise it shows "Waiting", naming either the watched object or the whole range up to RAM_NAME_SUFFIXES - 1, and sets the plain title. It runs at construction, on detection, on loss and on a menu choice. Rather than just clearing the pane, detection now reports through the status bar. The box appears only the first time, behind m_bDetectedShown. ShowMessageOnce also refuses to stack a second box over one still open.

The status bar grows to kPanes = 4: scale, watched object, pointer byte and selection. Fixed widths would clip the address texts. Instead, SetPaneText sizes panes 0, 2 and 3 to their text extent plus a margin, and the watched pane takes the rest. UpdateScalePane goes through it as well. PointerMoved and SelectionChanged are new IRamViewHost callbacks that fill panes 2 and 3. Both blank their pane when there is no RAM or no selection. Both need AddressText, and the selection pane also needs the selection's first byte, last byte, columns and rows.

For the emulator submenu, I rebuild the items on wxEVT_MENU_OPEN rather than holding 64 fixed entries. The list is "Any" plus the indices the link reports as existing. The watched index is inserted in sorted position even when its object is absent, so a choice made earlier stays visible and checked. The row-bytes submenu uses radio items over g_rowBytesChoices plus Auto, bound as ID ranges. Copy has to respect focus. When the address field has focus, Ctrl+C copies its text. Otherwise the selection image goes to the clipboard, with distinct messages for nothing selected and for a clipboard that will not open. On GTK the Scroll Lock accelerator cannot appear in the menu, so the colour item's label carries the key in brackets there.

ZoomAt keeps the byte under the cursor in place by computing the address for the new layout before the scale changes. It returns early when the index leaves 0..kMaxScaleIndex. BK Screen sets 64 bytes per row and 0o40000, then the largest scale that fits. CurrentSettings and ApplySettings round-trip address, scale, colour, live update, row bytes and client size. ApplySettings runs the values through Checked and zeroes m_nStartFits so the restored size sticks. Live update switches to a ChangeHandler carrying the changed byte range, which is passed to RefreshBytes. Beyond this file, the header needs the new IDs and members. The string table needs the new texts, with Ctrl+Q on Exit. The link probably needs WatchIndex, WatchedIndex, AttachedName and ExistingIndices. The view needs Selection, row-byte control, RefreshBytes and BuildSelectionImage.

Tests should check that pane 1 reads "Waiting for the emulator (…0...63)" and that the title is plain before attaching. After a restart they should check "Watching" plus the name, the dashed title, and that only one message was shown. Since the scroll bar now counts rows, scroll position expectations change: the position should be the address divided by bytes per row.